After a file upload's End chunk arrives, further Process or End chunks for the same file id are still accepted and appended to the finished content. Any chunk after End should be refused until a fresh Start, so a completed file cannot be silently altered.

Today `TQiraUpload::put` looks up the file's `State` and throws only when there is no Start. It then checks that the declared size is unchanged, appends the chunk, and at End verifies that the held bytes match the declared size. Nothing records that End already passed. A stray or repeated Process or End therefore appends more bytes, or fails later with a confusing size error. I'll add an `ended` flag to `State`. I set it from the status after the End length check succeeds, so only a complete End marks the file.

On the next `put` for that id, before the size comparison, I discard the state and throw an error telling the client to restart with Start. Start probably replaces the state earlier in `put`, so a fresh `State` starts with `ended` false. That path still needs a look. I'll update the header comment to cover "after End". The same header also lowers `MaxChunk` to 10 MiB to match the client. Tests should check four things: End followed by Process throws, End followed by End throws, `has()` returns false afterwards, and a new Start after End succeeds.